When a CUE track has both an INDEX 00 and a PREGAP line, only the later of the two counts, so one gap gets lost. A PREGAP written before an INDEX 00 is dropped from the layout. Both gaps should be kept, whatever order they come in, since they are different things.

Right now, in read_index_command, an INDEX 00 sets reader.track.pregap_frames to -1. The field comment says -1 means "after an INDEX 00". That overwrites any PREGAP length read earlier for the same track. So for track 3 in the layout test, the PREGAP 00:01:00 before its INDEX 00 disappears. The two are not rival descriptions of one gap, though. INDEX 00 marks where a gap held in the BIN begins, and that gap belongs to the end of the previous track's span. PREGAP is silence that no file holds. So INDEX 00 should just leave pregap_frames alone, and only INDEX 01 should set index1_frame and has_index.

Any code that checks pregap_frames for -1 probably needs a look, since after this the value is only ever a length or 0. The track_record comment needs rewording to match. In the reader test, the track that has only an INDEX 00 should now expect 0. The layout test should pin both orders: a PREGAP after INDEX 00 and a PREGAP before it both produce a "Pregap:" entry.